The viewer test file does not follow the project's formatting conventions. The brace-initialised rows of the placement test cases and the wrapped `EXPECT_EQ` continuation use plain tabs rather than aligned indentation. The closing braces of the namespaces carry no comment saying which namespace they end. Bring the file in line with the formatter's style so future diffs stay clean and reviewers aren't distracted by whitespace noise.

Right now the table of `Case` entries used by the `PlaceViewerWindow` test is indented one tab deeper than the array declaration. The second line of the `EXPECT_EQ` comparing `std::tie(r.x, r.y, r.width, r.height)` against the expected rect is also indented by a tab. The formatter the project uses probably wants tabs for block indentation followed by spaces for alignment. For the initializer rows that means a tab-based base plus a four-space continuation. For the wrapped macro argument it means aligning under the first argument after `EXPECT_EQ(`. At the end of the file the anonymous namespace and `ostra::viewer` close with bare braces, and the style expects `// namespace` and `// namespace ostra::viewer` trailing comments.

I want this to be purely a whitespace and comment change. The numeric expectations are left as they are, including the 1920×1080 case giving 384, 189, 1152, 702 and the two-monitor case expecting an x of 1920 + 384. The `PanoramaMarkerPoint` assertions stay the same too. So behaviour and test coverage are unchanged. Hand-editing is the right scope rather than reformatting other files, since other files may get their own pass. The only check needed is that the tests still compile and pass identically, and that rerunning the formatter over the file produces no further changes.